A finished change leaves its journal on disk. Each time the helper starts, it reads that journal again, even when it holds a million labels and only says the change went well or was undone. A journal whose change is done and in the history, or undone, should not outlive it.

Today recovery reads the journal on every start. For a change that got to "done", it settles the backups and makes sure the history holds it, then appends a "recorded" stage. An "undone" journal returns early. In both cases the file stays, so its whole list of labels is read again on every start for nothing. A "recorded" marker cannot fix that, because it sits at the end of the file and the helper still has to read everything before it. So I will drop that stage and discard the journal once recovery is finished with it. One case keeps the journal: when undoChange cannot put a file back, the next start has to try again. For that, undoChange will return whether it succeeded. If the helper crashes between recording and discarding, recovery runs once more. That is harmless because recordDoneChange first looks up the requestId in the history.

While tidying up, I also want to remove the one-step LabelAccess::write. It labels an object before what it carried can be journalled, while open() and label() split those two steps. Any remaining callers of write() probably still need a look. The comment on restore() should then say the label it puts back was saved by open(). I also need to check how parse treats an old journal that still has a "recorded" line. Tests should check that the journal is gone after a restart that follows a kill at any point, and that it stays when a file cannot be restored.